The source files are not formatted the same way. Some trailing comments are padded with extra spaces so that they line up in columns, and other files differ in other ways: single-line function bodies, continuation indents and include order. Every file should match the project's formatter output, so that whitespace-only churn stops showing up in reviews and formatting checks pass. Behaviour must not change at all.

In this header, the trailing comments on the fields of TJourPlan and FenetrePlanning are padded with runs of spaces so they line up in a column. Examples are NomJour, NomHote, Solde, IdReg, Repas, Remarques, Totaux and TotauxAnneePrecedente. The formatter configuration the project now follows probably does not align trailing comments, because the other files are being rewritten to its style in the same pass. Those rewrites include one-line function bodies split onto separate lines, continuation arguments indented by a fixed step instead of aligned to the open parenthesis, the assignment operator moved to the start of the wrapped line, and includes sorted. So the alignment padding here is a leftover that the tool would flag.

I reduce each aligned comment to a single space before the "//". I change no field, default value or comment text. ChambresReservees already has one space before its comment, so it stays as it is. The defaulted operator== and the struct layouts stay the same, so nothing that depends on these types needs any change. Nothing new needs testing. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged.